The early-reflection processor keeps its own private helpers: a block run through a pure delay, and stereo pairings of a biquad and a first-order IIR that run both channels in one step. Other processors need the same pieces, and copying them again would let the copies drift apart. The helpers should be shared, and the block delay run should also accept a comb used as a plain delay. Processing behaviour must not change: filter and delay state has to carry over from one process call to the next exactly as it does today.

Today earlyref_f::process uses three helpers from the file's anonymous namespace. The first is delayrun, which takes only a delay_f. The second is biquadpair, which packs two biquad_f objects into stereo coefficients and state. The third is iirpair, which does the same for two iir_1st_f objects. After the block loop, process calls store on each pair to copy x1/x2/y1/y2, or s, back into the left and right filter objects. None of these helpers can be reached from outside this file, and other effects need the same stereo filter stepping and block delay run. That is the reason for the change: the logic should live in one shared place rather than exist as private copies.

The existing delayrun handles three cases. With size == 0 it copies the input straight through. With n < size it uses at most two stretches, split where the buffer wraps. With a longer block it first emits the whole line, then emits the input delayed by size, and finally writes the last size inputs back starting at (index + n) % size. The result is correct, but the three-way split is tied to delay_f and is hard to reuse. I'll put a template version in the delay header that works for any Line with buffer, size and index. It walks the block in stretches that end where index reaches size. Inside each stretch it reads p[t] into the output and then writes the input into p[t], and index goes back to 0 when it reaches size. A comb's buffer used as a plain delay fits the same shape. Per sample this is the same read-then-write as a single process call, so the output for each block length should match the old branches. The header needs <algorithm> for std::copy_n and std::min.

The edge cases are these. With size == 0 the input passes through unchanged. With n == 0 nothing happens. When a stretch ends exactly at size, index must become 0, not size. The old code got this right with its ternary and the modulo. The new loop has to do the same with its >= check. A block that is an exact multiple of size must leave index where it started.

For the filters I'll drop the local biquadpair and iirpair and use the shared pair types. The first-order pair is named iir1pair there. Once the shared types are in use, the explicit store calls at the end of process go away. The shared pairs then have to write their state back to the mono filters themselves, probably when they go out of scope. I still need to look at them to confirm this. Without it, diffuser1, diffuser2 and the output HPF and LPF would restart from stale state on every call.

The per-sample arithmetic should stay the same order as today. For the biquad that is (b1*x1 + b2*x2) + b0*x - (a2*y2 + a1*y1), with flushabnormal applied. For the first-order filter it is y = b0*x + s, then s = a1*y + b1*x. Keeping that order keeps the results bit-identical.

A test should compare process over one long buffer against the same input fed in uneven chunks, for example 1 sample, a chunk longer than the tap line, and an odd remainder. The two outputs should match exactly, which checks that state carries over between calls. A separate test for the delay run should compare it with n single-sample process calls on a delay_f. It should cover n below, equal to and above size, several starting indices, and size 0.